When a tone capture ends, whether it finishes or is cancelled, the output stream can be stopped before the DAC has actually played the fade-out. On some host APIs (WASAPI) stopping drops what the output still holds, so the tone steps audibly. Stopping should wait for the whole fade to be played. It should also stay quick enough that Cancel is prompt.

Today one `latencySeconds` of 0.5 s is suggested to both streams. After recording, the code fades the tone and waits only until the output callback has been handed the whole fade. It then stops the output. Being handed the fade is not the same as having played it. WASAPI's stop discards the buffered remainder, which cuts the fade. Also, a 0.5 s output buffer means a stop takes at least that long once we wait for the fade to be played. So I'm splitting the setting: the input keeps 0.5 s, and the output gets a new `outputLatencySeconds` of 0.1 s. That value goes on the ALSA PipeWire observation that 0.05 s underflowed under load and 0.1 s did not.

The playback callback then turns `outputBufferDacTime` into the stream-clock time when the last fade frame plays, and the run polls `Pa_GetStreamTime` against that time plus a small margin. Some host APIs give a DAC time of 0, so that value means unknown, and then the run waits out the output latency instead.

The `stop` comment needs updating to say a cancelled run ends within roughly 0.2 s. A test should pin down the fade-played time computed from buffer offsets and sample rate, and that it stays negative when the DAC time is unknown.